When I open a Mac disk and inspect a user agent from one of its home folders, paths written with "~" in the agent's definition resolve against the wrong home. For example, a StandardOutPath of ~/Library/Logs/sync.log does not show that user's own log. Every pane for a disk's records reads files through one layout for the whole disk, so the log tail and other files can be missing or can belong to someone else. Each record from a disk should read its files from its own user's home on that disk. This matters because the inspector is used as evidence of what a given user's agent does.

Today `MainView::showDisk` calls the live dependencies' `diskInspectorFactory` with `m_disk->layout()`, a single `HostLayout` for the whole disk. `ServiceDetailView::diskInspectorFactory` passes that layout to `makeFactory`, and every `ServiceDetailView` it creates is built with that same layout. That single layout decides how a pane resolves "~", so an agent found under /Users/bob on the disk reads "~/Library/Logs/…" relative to whatever home the disk-wide layout has. The disk already knows its users, and `disk->layout(&user)` gives a layout rooted in that user's home, but nothing passes it down to the pane.

My plan is to have `makeFactory` take a function from record to layout instead of a fixed layout. I'll add a `LayoutOf` type to `GuiDependencies` for this. `showDisk` builds the function by matching `item.user` against `disk->users()` and falls back to `disk->layout()` for records that have no user. The live `inspectorFactory` keeps its signature and wraps its fixed layout in a lambda that ignores the item, so nothing changes on this host. The `ServiceActionManager` for a disk needs one layout. Calling the function with a default `LaunchItem` gives the disk-wide layout, which refuses any launchctl run just as it does now.

The harder part is reuse. The inspector updater currently is `showInInspector`, and it hands a new record to an existing pane. A pane built for alice would then be reused for bob's record and would keep reading alice's home. I don't want `setItem` to swap layouts in place. The pane caches its files by path, and the layout is a constructor argument, so changing it mid-life risks stale state. It is simpler to make the disk inspector return both a factory and an updater, bundled in an `Inspector` struct. The updater accepts a pane only if it is a `ServiceDetailView` whose `layout().homeDirectory()` equals the home the function gives for the new item, and only then delegates to `showInInspector`. Any other case returns false, so a fresh pane is made. This needs a public `layout()` accessor on the view. `DiskInspectorFactory` becomes `DiskInspector`, and `showDisk` must clear both `inspectorFactory` and `inspectorUpdater` before filling them in. Otherwise the host's updater would leak into disk mode when no disk inspector is configured. `GuiDependencies::production` and the test dependencies also need to move to the new member.

Edge cases: records whose `user` matches no account on the disk fall back to the disk layout, like system records. Comparing home directories rather than whole layouts is deliberate, because the root is the same for the whole disk and the home is the only thing that differs between users.

For the test, I'll give the shared agent in each home a StandardOutPath of ~/Library/Logs/sync.log and write a distinct "<name> synced" line into each user's log on the disk. Then I'll assert that each user record's pane shows its own line in the `logTail` view. Because the panes are walked record by record, this also checks that switching from one user's record to another's doesn't keep showing the first user's log.